Today the view loads its picture and rating words only during its initial update, because that routine is private. When the framework starts a new document or opens one, the view keeps showing stale content. The view should refresh its picture, rating words and display whenever the framework starts a new or opened document.

Right now OnUpdate sits in the private section next to UpdateControls, with a short comment saying it loads the picture and the rating words. OnInitialUpdate is public and is probably the only caller, so the picture, the rating words and the repaint happen only once. When the framework later starts a new or opened document, it has no way to reach that routine, and the view goes on showing old content. The simplest fix is to move OnUpdate into the public section as the update hook and give it a comment: it loads the picture and rating words and repaints, and it runs inside the initial update and again on each new or opened document. I keep it as a single routine rather than copying its body into OnInitialUpdate, so both paths stay the same.

The framework side, meaning whatever handles new and open document events, still needs a look so that it actually calls OnUpdate. I should also check that OnUpdate is safe to run more than once, for example that reloading the picture does not leak the previous one. A test should open or create a second document and confirm that the picture and rating words change, and that the initial update still shows them as before.